Today every job is governed by whatever Config.ini sits at the config path, and a configured job always writes into a fresh temporary folder. Operators need two things. They need to run a job purely locally, with nothing read and nothing uploaded, even when a Config.ini exists. They also need a configured job to write its data files and operations.log into the output folder they chose, and upload from there.

Right now ConfigMissing only asks whether anything exists at ConfigPath(). So a job can never ignore a present Config.ini. LoadConfig reads the connection settings (useHttps_, userName_, password_, and the earlier lines) and then always goes on to make a new owner-only temporary folder. That overwrites any output folder set earlier. I'll add two boolean members, localOnly_ and keepOutputFolder_, with setters in the header. Having ConfigMissing return true when localOnly_ is set is the narrowest hook. Callers probably already use it to skip loading and uploading, so "no configuration in effect" covers the local case without new branches. I should check those callers.

In LoadConfig, I return right after reading the credentials when keepOutputFolder_ is set and outputFolder_ is non-empty. With an empty outputFolder_, it falls back to the temporary folder. Tests should cover three things: local-only with a Config.ini present reports missing; keep with a set folder leaves outputFolder_ untouched; keep with an empty folder still gets a temporary one.